Today the monitor only talks to a real interface module, or to a clean virtual one with --simulate. That leaves no way to capture a session from a flaky layout and look at it later, to replay it, or to try the program against a module that misbehaves. I want the command line to offer several things: recording a session to a file, replaying a recording at a chosen speed, making the simulated module show wiring faults, and printing CSV reports (change history and per-input statistics) from a recording without opening a window. Stability thresholds for the reports should be tunable. Wrong combinations of options should get clear usage errors.

CommandLine::parse currently knows help, version, port, simulate and the hidden exit-when-shown flag. It then walks the port assignments through PortMap::parse. The result decides what the window gets. Nothing here carries a recording file, a replay file, a fault list or a request for a non-GUI report, so the new sim and history code probably has no way to be reached from a real run yet.

I'll add options for fault (repeatable, KIND:VALUE), replay FILE, speed F (default "1"), record FILE, history FILE, inputs FILE, unstable-ms MS and unstable-changes N/MS. The fault help text should not repeat the accepted kinds. It can take them from sim::Faults::kSyntax, so the help and the parser's error messages always agree. The include of commandline.h also becomes a path from the source root, and the file needs sim/faults.h.

The reports are a separate kind of run. When history or inputs is set, I set result.run to Run::Report and return early, after help and version have had their turn. I won't pull the report's file, threshold and format values into CommandLine here. The report code reads its own options again, as the comment says, which keeps CommandLine small. Outside a report run, though, unstable-ms and unstable-changes mean nothing, so I reject them with a usage error that names the options they go with.

The other combinations are checked explicitly. simulate and replay both want port 1, so only one is allowed. fault needs simulate and speed needs replay. Speed is parsed with toDouble. Because it defaults to "1", the value is always there, and I only have to reject something unparsable or negative. Zero stays allowed, meaning as fast as the line takes it. Each fault spec goes through a throwaway sim::Faults::add just to validate it, and the error text from add is prefixed with --fault. The window then gets the raw strings in window.faults and builds its own Faults. Otherwise I'd have to move a Faults object (with its bitsets) through the window options. The window struct therefore needs faults, replay, record and speed members, and the window or app has to act on them. main also has to dispatch Run::Report to the report code. Both still need a look.

A few edge cases. When history and inputs are given together, the run is simply Report, and the report code sorts it out. Record is not restricted, so it works with a real port, with simulate or with replay. An empty replay or record value means off. A fault like "chatter:0" or "noise:x" fails in add with a specific message. An unknown kind lists kSyntax.

Tests should check several things. --fault without --simulate, --speed without --replay, --simulate with --replay, and the unstable options without a report each give a usage error. --speed -1 and --speed abc are rejected, and --speed 0 is accepted. A bad fault spec reports the reason from Faults. --history or --inputs yields Run::Report even alongside other options. The end-to-end history test already runs the real program without a display to produce reports, so a bad option there should also exit nonzero with the message on stderr.